The update tests rest on guesses about timing. Some sleep a fixed time and then assert that nothing happened. Others hard-code timeouts that differ from file to file. On a slow or busy machine they can fail when nothing is wrong, and on a fast one they waste time or miss a bug. Each test should assert on something it can observe, and all waits should share one project-wide limit.

In the download dialog test where start_download fails, the test now sleeps 50 ms and then checks that the test server saw no connection. That only proves nothing connected within 50 ms. A request scheduled a little later would slip past, and the sleep costs time on every run. What I actually want to know is whether the dialog started a transfer. If it did, there would be a QNetworkReply under it, so asserting that findChild<QNetworkReply *> finds none after the failed start is immediate and states the intent. This probably relies on the dialog's replies being parented to it, which still needs a look.

The other waits in this file use their own numbers: a 20000 ms timeout on the setup-started marker and a 20000 ms safety_stop. I'll make the marker check a plain QTRY_VERIFY and start safety_stop with corvane_test::wait_limit_ms. The other test files are moving their timeouts to that same limit, so one value governs them all. I need to check that QTRY_VERIFY's default timeout, probably set in the common test main, is generous enough for the setup launch to finish. I also need to add an include for QNetworkReply.